Several test fixtures repeat the same setup: each makes the install, user documents, music and temp folders under its scratch directory and points the global folder settings and temp file paths at them. The copies can drift apart. One shared way to give a test its folders is wanted, so every fixture gets the same layout.

In RealBoxRoads::SetUp I fill Global by hand. InstallFolder, UserFolder ("docs/Veltrane") and MusicFolder each come from a local folder() helper that creates the directory and returns its path with a trailing "/". TempFolder does the same, then pop_back strips its slash, and TempProject ("~temp.vpr") and TempTapFile ("~temp.tt") are built on it. MainWindowTest repeats exactly the same block. I'll move this into one shared helper that takes the scratch directory's path, and call it from both fixtures. Subclassing would be the other route, but these fixtures already derive from ::testing::Test and own their own devices, so a free function is lighter.

The part that must not change is the temp folder having no trailing slash while the other folders keep theirs, because the temp file names are joined with an explicit "/". Once the setup moves, RealBoxRoads no longer needs folder(). Later lines still copy into dir / "install" and call tone() under dir / "music", so those folders must still exist after setup. MainWindowTest still uses folder(), so I'll keep it as a one-line forwarder to a shared make-folder helper. The existing tests should pass unchanged, and that checks the move.